The smoothing loop that turns side and mid levels into a width value is held back by the dependency chain in its width computation. For the side-louder case it currently builds the divisor through a comparison and a select before dividing. We want that loop shorter and faster on both the SSE2 and AVX2 paths, with the same results wherever they are used.

Today the SIMD wrappers Sse2 and Avx2 expose And, Or, AndNot, Greater, LessEqual and Equal, but no element-wise maximum. So Smooth computes loudWidth by dividing M by V::Select(sideLouder, S, one). That divisor waits on the Greater comparison and then a blend before the division can start, and the division sits on the critical path that probably sets the loop's throughput. The loudWidth value only matters where sideLouder is true, because a later Select(sideLouder, loudWidth, quietWidth) picks it there. In those lanes max(S, M) equals S. In the other lanes the divisor becomes M instead of one. The caller's comment says M is never 0, so that quotient stays finite, and it is thrown away anyway. A single max instruction therefore replaces compare-plus-select in front of the division.

I'll add Max to both wrappers, mapping to _mm_max_ps and _mm256_max_ps. The catch is NaN handling: these instructions return the second operand when either input is NaN. I'll note that on the SSE2 version so callers know the argument order matters. Any other backend that Smooth is built for probably needs Max too, and that still needs checking. A test should confirm that Smooth's output is unchanged for side-louder, mid-louder and equal levels, including M equal to S.